On many Linux desktops the tray icon never responds to the mouse. Notifier-style panels report only single clicks. The default action is bound to a double click, so users there have no way to open the main window from the tray. Classic XEmbed trays report a single click and then a double click for one gesture. The wanted behaviour is that a click runs the default action once per gesture on every kind of panel. Also, while one of the tray's modal dialogs is open, clicks, the tray menu and its commands should only bring that dialog forward and never run anything underneath it.

Today OnActivated acts only on TrayIcon::Activation::DoubleClick, which calls OnDoubleClick. A Trigger is ignored, and the header describes the default action as the double-click one. Panels that send only Trigger therefore never run it. If I simply also route Trigger to OnDoubleClick, an XEmbed double click would fire twice, with Trigger first and DoubleClick shortly after, and sometimes a trailing Trigger on release. I need a small stateful rule, WmTrayClickRule, that accepts the first Trigger or DoubleClick of a gesture and swallows the rest within the double-click interval. A lone DoubleClick still runs. Context and MiddleClick run nothing. A clock that jumps backwards starts a new gesture.

The rule needs time and an interval. In the icon I use a static QElapsedTimer and the style hints' mouseDoubleClickInterval, with 400 ms as a fallback when there is no qGuiApp. I also add SetClickClock so tests can inject both values, since real timing would make tests flaky. The modal guard comes in as a callback, SetModalGuard, so the tray doesn't need to know which dialog is up. The caller brings its dialog forward and returns true. With the guard up, OnActivated returns early. OnMenuAboutToShow fills an empty menu instead of calling the builder. Menu commands go through a new OnMenuCommand that checks the guard again, because a panel may keep showing a menu that was opened before the dialog appeared. The fallback menu path now clears through WmTrayMenu::Fill with an empty list rather than m_menu->clear(), the same as the empty-menu case.

Tests should pin down the rule table: single clicks apart, the XEmbed pair, a trailing release, the next gesture after the interval, ignored kinds, and the clock going back. They should also check that the icon emits the expected commands with the injected clock, and that the guard blanks the menu and blocks both clicks and commands.